On machines with only baseline SSE2, the synthesis stage's output path compiles into slow code. Interleaving two channels into 16-bit PCM relies on shuffles of 16-bit lanes that SSE2 cannot do directly, so the compiler emulates them. The mono, non-wide history update also moves data in chunks wider than SSE registers. Both should run well on plain SSE2 and produce exactly the same PCM as today.

StorePair rounds each channel's sums into Words and then calls __builtin_shufflevector to take the even 16-bit lanes of both, alternating first and second. AVX2 or SSSE3 can do that cheaply, but SSE2 has no general 16-bit lane shuffle, so the compiler expands it into a long sequence. The file already asserts little-endian. That means each pair of 16-bit lanes can be reinterpreted as one int32 word with lane 0 in the low half. I plan to bit-cast both rounded vectors to 32-bit lanes, keep the low half of the first with a 0xFFFF mask, and shift the second left by 16. This selects the same lanes in the same order as the shuffle, using only the ands, shifts and ors that SSE2 has.

In the history-update loop, the mono, non-wide case goes through the Sums path. I would rather have it store directly in the register width SSE uses. For each i, it copies two four-float chunks from first into current[0] and current[Taps], and from second into other[0] and other[Taps], at offset 8*i plus 4 per chunk. It then skips the Sums path for that iteration. I still need to check that these offsets match what that path writes for mono today. A test should decode streams in mono and stereo, on both SSE2-only and wider targets. It should confirm the PCM is byte-identical to the current output, including negative samples, where the mask must remove the high half, which holds the first channel's odd lane.